The variant test suite drives the plugin through a host class whose name and header no longer match what it does: it is really a session that records what the plugin allocates and renders. The tests should use the recording session under its current name, so they build against the renamed host and read plainly.

These tests include "hostsession.h" and construct fxhost::HostSession from the plugin entry and a GeneratedFrameSource. They call begin, end and settings() on it, and the allocation test also checks the records the host hands out. The class is being renamed to fxhost::RecordingSession in a new header, recordingsession.h. Once that happens this file stops compiling, because the old header and type name are gone. I am switching the include and both constructions, in TheHostAllocatesTheRecordsAtTheirDocumentedSizes and AClipThroughMainIsTheSameOnEveryBuild, to the new name. I am leaving the local variable name host and every call on it unchanged.

I am not adding a compatibility alias. That would leave two names for the same thing, and the point is for the name to say that the session records. Other test files and the build list probably still point at hostsession.h and need the same change, so I should search the project for them. Nothing here changes what the tests check. If the begin/end codes and record sizes still pass, that confirms the rename did not change behaviour.